The test helper that derives a per-test schema name from the suite and test name passes a plain char to std::tolower. On non-ASCII bytes this is undefined behavior. The helper also relies on <cctype> without including it. Schema naming should be well-defined for any test name.

SchemaFor builds "t_" plus the suite name and test name joined by an underscore. Every alphanumeric character is lowercased and every other character becomes '_'. The isalnum call already gets the character cast to unsigned char, but tolower gets the raw char. On platforms where char is signed, a byte above 0x7F reaches tolower as a negative value, which is undefined. The cast for isalnum shows the author knew the rule. It just was not applied to both calls.

I'll convert the character to unsigned char once and pass that value to both isalnum and tolower. That also lets the one-line loop be broken into a short block that reads more easily. I'll add the <cctype> include, since the helper uses isalnum and tolower and the header is probably only coming in indirectly today. The truncation-and-hash step for names longer than 63 stays as it is. Behavior for ASCII names does not change, so existing schema names should stay stable.